The queue screens refresh a caller's wait and the "N waiting · longest m:ss" line once a second while anyone is waiting. Each refresh hands over a date-time object and makes the summary rebuild a list of every caller's stamp text and parse them all again to find the earliest, though nothing about the board has changed. That is wasted work on a tick that runs constantly during busy periods. The screens should be able to read the summary and the running waits cheaply from a plain millisecond clock. The texts they show must stay exactly as they are today.

Today `summary` takes the board as `boardView` hands it out. It walks the `waiting` rows and copies each row's `since` text into a QStringList. It then calls `waitingSummary`, which parses every text with `startMilliseconds`, keeps the earliest instant and subtracts it from `now.toMSecsSinceEpoch()`. `elapsed` likewise takes a `QDateTime` and converts it. The screens call both once a second, so the cost is string copying, repeated parsing, and a date-time argument built on every tick. The board itself only changes when the server sends a new one.

The parsing belongs where the board is turned into plain values. `boardView` already parses each caller's stamp into `start`, so I can track the earliest of those in the same loop and put it into the map as `earliest`, with NaN when no caller has a usable stamp. The comparison has to take the first value even though the running value starts as NaN. Writing it as `!(start >= earliest)` does that, because any comparison with NaN is false, and callers whose stamp is NaN are skipped before the comparison. `waitingSummary` keeps its signature apart from the clock and uses the same scan over its text list.

All the wording then moves into one function taking plain numbers: the count of callers on the board (-1 for no board), the earliest start, the membership count and `now`. Without a board it gives "%1 waiting" from the membership count or "Nobody waiting". An empty board gives "Nobody waiting". A NaN earliest gives the count alone. Otherwise it gives the count with `waitText` of the difference in seconds. I make it invokable so a screen can cache the count and earliest from the board and skip even the map lookup each second. `summary` becomes a thin reader of `waiting`'s size and `earliest`. `waitingSummary` delegates to it too, so the texts cannot drift apart. I considered keeping `QDateTime` and only caching the earliest stamp. The screen's clock is a millisecond number anyway, and the stamps are milliseconds since 1970, so taking `now` as a double removes a conversion on every tick and makes the arithmetic a plain subtraction.

There are edge cases. The count on the board path is still the number of waiting rows, as `since.size()` was before, because every row contributed a text whether or not it had a stamp. A row without `since` gets NaN as its start and an undefined `start` in the map, as before. Waits below zero and non-finite values are still `waitText`'s and `Format::elapsed`'s business. `summary` relies on `boardView` always setting `earliest`. A map without that key would read as 0, not NaN, so boards must only come from `boardView` or `board`.

Other places have to change along with this. The header drops `<QDateTime>`, the signatures and comments change to say `now` is in milliseconds since 1970, and the board's documented shape gains `earliest`. The QML that calls `summary` and `elapsed` probably passes a date today and needs to pass `Date.now()` instead. That, and whether a screen should switch to the new invokable with cached values, still needs a look.

The tests' fixed clock becomes a plain millisecond constant, and the `elapsed` rows use it directly. I also want tests for each branch of the summary: no board with and without membership callers, an empty board, a board whose callers all lack stamps, and a board where the earliest instant is not the smallest text. They should also check that `boardView` reports NaN when no caller has a stamp and the true earliest otherwise.